The forward DCT's scaled reciprocals and float quantization data are now kept inside the quantization table itself, mixing the table's values with the transform's working form. The transform's form should be separate and built from a table's values. Tests that expect data units per component need to follow the change.

Today the test helper that computes expected data units for a component fills a JpegQuantizationTable with luminance or chrominance values for the given quality. It then calls BuildScaledReciprocals on it, so the same object carries both the quantization values and the transform's reciprocals. Once that second role moves out, the helper has to keep the loaded table under a different name, quantization. It then builds the transform's form from quantization.values through BuildForwardDctTable and keeps it as a const ForwardDctTable named table. Keeping the name table for the transform means the rest of the function, which hands it on to the transform, probably needs no edits, though I still need to check how it is used further down.

The component choice stays the same: id 1 takes luminance values, every other id takes chrominance. Other tests change in the same way. The component fixture switches to SetTransformTable, and the float-bounds tests read reciprocals from the built form. The expected coefficients should come out identical to what the encoder produces, so these tests already pin down that building the form separately changes no output.